When a render's tail is estimated from the delay settings, the estimate always uses the delay's free time, even when the delay is synced to tempo. A synced delay at a slow tempo or a long division echoes much later than its free time suggests. The exported tail then ends early and cuts off echoes. With a fast tempo it runs long. The tail estimate should follow the echo spacing the render actually plays: the synced division at the render's tempo when sync is on, else the free time.

Today estimateTailSeconds, when the delay is enabled, clamps the feedback to 0..0.95 and the delay time to 0.01..8 seconds. It then takes the larger of shortestDelayTailSeconds and (feedback × delayRepeatsPerFeedback + 1) × time. It never looks at delaySync or delayDivision. The stage itself, in timeSamples, uses the division's beats at the tempo (held at lowestTempoBpm or faster) when synced. So the estimate and the playback disagree whenever sync is on.

I don't want to copy the sync arithmetic a second time into the export code. I'll pull it into a static DelayStage::echoSeconds, which timeSamples calls and which also caps the result at lineSeconds, and have the tail estimate call the same function. For the tempo, the renderer's setup already uses a local playHeadTempo helper. That helper moves onto ExportRequest as playHeadTempo(), so the estimate uses exactly the tempo the render plays at, not the planning's fallback. A bpm of 0 or below, or not a number, means the slowest tempo.

Edge cases: delaySync and delayDivision may be missing from an older state. There I'll fall back to each parameter's default from parameterTable rather than an invented value. The division is clamped with clampFinite into 0..numDelayDivisions−1 before the int cast, so a NaN or out-of-range value can't index badly. The free time keeps its existing 0.01..8 clamp and 0.5 fallback. Tests should check three things. A synced delay's tail scales with the request's bpm and division. An unsynced tail is unchanged. A bpm of zero gives the slowest-tempo result.